When a group's queries fail, the messages do not say where the failure is. A query without a context is reported only as "Query N not valid", with no reason given. A directory failure during the search comes up as the bare status text, with no hint of which query or context caused it. A filter the parser rejects shows the parser's complaint but not which query's filter it belongs to. Someone with several queries has to guess. Each failure message should name the query and the context or filter involved, and say why where that helps.

At present RunQueries reports a missing context through NotValidText, which returns just "Query N not valid". SearchInto catches DirectoryError, selects the query and rethrows the error unchanged, so the message is only DirectoryErrorText of the status. TranslateFilter shows its own messages through the prompter and returns false, and nothing adds the query's identity to them. If it throws a DirectoryError, that also reaches the caller bare.

I'll factor out a QueryName helper. The not-valid text gets a second line saying the query has no context to search from and pointing to the "..." button beside context. For search failures I rethrow a DirectoryError with the same status, using a new constructor that appends a "where" line to the usual text. The status stays the same, so callers that branch on status() behave as before. For NoSuchEntry the where-line names the query and context, says no object of that name exists, and gives the search base from SearchBaseOf. For other statuses it names the query, context and filter and says the search failed.

The parser's messages are raised deep inside TranslateFilter, so I can't rewrite them there. Instead I install a scoped MessageDetail prompter while TranslateFilter runs, so every message it shows gets "Query N, filter …" added on its own line. It restores the outer prompter on every way out, exceptions included. Questions pass through unchanged. A DirectoryError thrown from the translation is rewrapped with the same place.

The header comment on RunQueries needs updating to match. The sync program's test should pin that the first line of the error carries "in filter; Query 1, filter (&(objectclass=user)". That means the newline is probably flattened to "; " there, which still needs a look.